The team-quiz banner test in the live quiz view is flaky on loaded machines. After a buzz it clicks the Correct button and presses Space straight away, but the banner's buttons are sometimes not in place yet. The test should wait for the banner so it passes reliably.

Today TeamQuizBannerOverTheLockedStripJudgesByClickAndByKey calls game.receiveBuzz, advances the scheduler by GameManager::kBuzzWindow, calls harness.settle() once, and then clicks "correctButton" or presses Space. A single settle appears to cover only one frame. On a busy machine the banner and its buttons can take longer than that to appear and move into place, so the click can miss and the state is not betweenQuestions. Space can also arrive before the banner shows, so the score check fails. Nothing is wrong with the view; the test assumes a timing it cannot count on.

Adding more settles or a fixed sleep would still guess at a frame count. Instead I'll use waitUntil with a condition. Before the click I wait until both "buzzBanner" and "correctButton" are shown. Before the key press only the banner matters, so I wait for "buzzBanner". The existing settle stays after each wait. I use ASSERT_TRUE so a timeout stops the test with a clear failure rather than a confusing one further on. The lobby capacity-sheet test gets the same treatment, waiting for contentHeight to hold steady across settles.